When a dataset's SELECT has a FIRST/SKIP clause that uses unnamed "?" parameters, the fields and buffer cursors drop that clause. Their own "?" markers then pick up the wrong parameter names. Each cursor "?" should bind to the dataset parameter it actually corresponds to, so the derived cursors get correct values.

In SysPrepareSQL the derived cursors, FFieldsCursor and FBufferCursor, get SQL built from the dataset's text. When no custom key select is set and FirstSkip is non-empty, the FIRST/SKIP part is removed or rewritten for them. Positional "?" markers have no names of their own, so they take the dataset's parameter names by order. If the omitted FIRST/SKIP held a "?", every later "?" in the cursor gets its predecessor's name. The fix is to tell each cursor what text it is missing: the part of Cur->Text() before FSBeg, plus FirstSkip. The cursor can then skip the names that belong to those "?" and start counting from the right position. I reset both cursors with empty strings on every pass first, so a stale prefix from an earlier prepare cannot survive. I only set a real prefix when FSBeg > 0 and the key-select count is zero.

KeepOwnersDroppedParams is a new method on TDA_BindingCursor. It has to be written so that it counts "?" in that text and offsets the name lookup. Tests should cover:
- FIRST ? SKIP ? followed by a WHERE with "?", checking which names the cursor parameters get;
- a plain SELECT without FIRST/SKIP;
- a custom key select, where nothing should be kept;
- re-preparing after the SQL changes, to make sure the reset takes effect.